When the Kesta USB list probes an instrument that refuses a request, the error is not a transfer failure, so it is not handled as a failed probe. The instrument should be closed and left out, and the other instruments should still be listed, as the Vorn list already does. Both lists should also log and count probe failures the same way.

Today `DeviceList_VornUSB::identify` and `DeviceList_KestaUSB::identify` each hold their own copy of the same sequence. They open the path and read the identity, then close. An error line is logged when the low 8 bits of `errorRepetitions_` are 0, and the counter is bumped on every failure. The two copies have drifted. Vorn's read catches any `QVException`, but Kesta's catches only `QVIOException`. So a refused request on Kesta probably escapes `identify` without closing the device.

I'll put one shared routine next to the path-list update. It takes open, read and close as callables, because the ID types and the reads differ. Kesta's timeout override with its RAII restore stays in the caller.

The routine must keep these rules:
- an open failure returns false without closing;
- a read failure still closes;
- the logged repetition is the value before the increment;
- the `plugged` flag picks the hint in the read-failure line.

Vorn currently shows the restart hint only for `Probe::unused`, and I'll map it as `probe == Probe::plugged`. I need to check that `Probe` has only those two values. Kesta assigns the ID fields only after all three reads succeed.

Tests should pin down these cases:
- a non-IO `QVException` during a Kesta read leaves the instrument out, closes it, and still increments the counter;
- an open failure never calls close;
- logging happens only when the low byte of the counter is 0.